The block kind table in this file does not match the project's formatting style. The "jumppad", "kill" and "building" entries are hand-wrapped, with continuation lines aligned under the texture list. The same kind of drift appears in test files and in the collision response switch. I want this table laid out the way the project's formatter would lay it out, so that running the formatter is a no-op. Today a real edit near this spot gets mixed in with unrelated whitespace churn, and that makes reviews noisy.

The `BlockKinds()` map pairs each name with an action code and four texture filenames. Most entries fit on one line. The long ones ("jumppad", "kill", "building") are broken by hand, with the second line of textures aligned under the first filename of the texture list. That is not how the formatter wraps nested braced initializers. When a long entry has to break, the formatter puts the name on its own line, then the action, then the texture list, and the continuation lines get the standard indent. The other files moving in step have the same kind of fix: aligned trailing comments, a reflowed column table, single-line switch cases, and reordered includes. So this looks like one formatting pass over the whole project, not a set of local tweaks.

I could hand-edit these entries into some nicer shape, but then the next formatter run would undo it. Letting the formatter's output stand is the only stable layout. The formatter can also choose different break points for each entry depending on how long it is. "building" fits with the action and textures together, while "kill" needs the action on its own line. That is expected, and I shouldn't make them match by hand.

Nothing semantic may change. Every string, action code and texture order must stay exactly as it is. Filenames like "building Side.bmp" and "Red Cross on Grey.bmp" contain spaces, and the texture test checks those exact names against shipped assets, so I must not touch them. Existing tests should pass unchanged. A formatter check in CI would be the natural way to pin this down.